Calculator windows disagree on the name of their Close button: the triangle window calls it cmdClose and the others call it cmdExit. The form code and the test harness each guess which name applies. Each window should state its own Close button, so no name has to be probed at run time.

Today CalculatorForm::bindHandlers uses hasControl to probe for "cmdClose" and falls back to "cmdExit", with a comment that singles out the triangle window. The test child does the same probe, trying cmdExit and then cmdClose. The fits check only requires that exactly one of the two names exists. So the knowledge of which button ends the program lives in guesses scattered across three places instead of in the window's record. A third name, or a window with both names, would break quietly.

I'll give the Calculator record a close field next to calculate, fill it in every window definition (cmdClose for the triangle, cmdExit elsewhere), and bind onClick to m_calculator.close. Because the handler now serves whichever button the record names, I'll rename cmdExit_Click to cmdClose_Click. hasControl then has no caller and can go. fits should require that close names a command button and is none of Calculate, Clear or Back. The test should click the button each record names and check that the program ends.